When a picture case in the regression corpus fails today, all we get is a differing size-and-hash line. Nothing can be looked at to see what moved. The recorded picture should be kept in the corpus next to its hash, and a changed one should be written next to it for comparison. The corpus should also cover every event through the same set of displays and outputs, without each combination being listed by hand. Failing cases should name themselves by their command line. The file-reading helpers that the test files duplicate should be shared.

For a picture case, the corpus test stores only PictureDigest's size and hash text in the expected .txt. On a mismatch it writes the new text to a vernier-corpus folder under the temporary directory and fails. A hash says that something changed but not what. To review an intended change to a map picture, I would have to rerun the command by hand and still have nothing to compare against. The case list is a flat table from corpus_cases.inc of const char* names and arguments. Every new event means writing out the map, table, path, contacts, local, sky and KML lines again, and that is where omissions creep in.

I keep the picture itself. When recording, KeepPicture loads the PNG the command wrote and saves it as NAME.png beside NAME.txt, using the strongest PNG compression because the corpus lives in the repository. Loading and saving through QImage keeps the pixels as they are. On a mismatch, the new picture goes beside the recorded one as NAME.new.png instead of into the temporary folder, so an image diff tool can show both together. A passing run removes any stale NAME.new.png, and so does recording. Text outputs keep their old temporary location.

The hash in the .txt remains the actual check. The stored PNG could drift from it, for example through a hand edit or a half-finished update. So each picture case also checks that PictureDigest of the kept PNG equals the recorded text. This runs before the comparison and as an EXPECT, so it reports the inconsistency without hiding the real diff. I need to confirm that re-saving through QImage does not change what PictureDigest hashes. It hashes pixels and size, not file bytes, so this should hold.

For the cases, I describe the events as a table of tag, date and an observer that sees the event. The commands go in a second table: name pattern with "%", command, options, whether the command takes the observer, and output kind. CorpusCases builds the cross product and then appends kFurtherCases from the .inc for the windows, projections and non-event commands. CorpusCase therefore has to own std::string fields, since the generated names are built at runtime. That touches the limb-prefix check and the argument concatenation, and it lets the name generator return the name directly. The .inc must drop everything the cross product now produces, or gtest will reject duplicate test names. I still have to review it. Because the case list is generated, gtest's default parameter printing would show an unreadable struct, so I add PrintTo to print the name and command line.

ReadFile is duplicated across this test and the session tests, and the predict tests read a file inline alongside a local Lines splitter. I move them into support/text_files.h as ReadWholeFile and SplitLines and use them everywhere. The other test files also switch from fixed qWait sleeps to waiting on paint counts. That is a separate flakiness fix that happens to touch the same shared header.

After rerunning with VERNIER_UPDATE_CORPUS=1, the test should pin down several things. Every generated case has a recorded .txt, and every picture case has a .png whose digest matches. A forced mismatch leaves NAME.new.png beside the recording and names both paths in the failure. A clean run leaves no .new.png behind. The corpus diff should show the new PNGs and the renamed event cases, and nothing else should move.